The analysis has to cope with full-cover systems such as a Yankee or a Lucky 15, where one slip holds bets of several sizes, optionally with bankers. The stake can be typed either as a total or as an amount per bet. Every figure it shows must match the system's own total for the same outcomes, to the bit. That includes the total, the best case and each what-if row's least and greatest, along with its losers and winning-bet counts. A stake per bet and the total it makes must give the same returns. Without coverage here, wrong figures on these common bets could go unnoticed.

The analysis tests today work cases by hand and, for random systems, check every what-if total against the window's total for the same outcomes, bit for bit. They also check that no choice of losers escapes the least and greatest of a row. None of them sets `input.sizes` to more than one size, uses bankers, or compares a stake typed per bet against the same stake given as a total. If the analysis of several sizes is wrong, it would probably show up first as a mistake in someone's Yankee.

For the random cases I want a reference that owes nothing to the analysis's own walk. `core::BetSystem`, built from the event count, the sizes mask and `bankers.among(n)`, together with `core::systemTotalReturn`, gives the system's total for any event table. I compare against that rather than summing per-size window totals in the test, because that would repeat the code I'm checking. The what-if comment says the sizes are walked with one running sum, so bit-identity against the system total is a fair demand.

A helper makes a random system. It has 3 to 10 events and a sizes mask drawn until at least two bits are set. It has up to two bankers, which may land on the same event, so I mark rather than count them. Odds come in steps of 3700 over a chosen spread, with an occasional zero odds, and outcomes are Won, Lost or Returned. The stake runs up to a million in hundredths, on either basis.

For each case I check several things against the system:
- The bet count matches the system's.
- `perBet` is 0, as expected when there is no one size.
- The total return matches.
- The maximum return matches the total with no losers.
- There are n+1 what-if rows.

For each row's min and max I rebuild the events with those losers and compare the total. I count the winning bets by unranking every bet and keeping those that hold none of the losers. I also check that min does not exceed max.

For stake basis, I take a random input on the total basis, and every third trial I cut it to a single size so both kinds are covered. I then feed the resulting `stakePerBet` back as a per-bet stake. The stake per bet and every return, maximum and what-if min and max must be bit-identical. The total stake follows the stake typed in one case and `stakePerBet * bets` in the other. The total stake and the profits are the only figures allowed to differ.

Finally, a hand case anchors it: a Yankee at 1 a bet on 2.00, 3.50, 4.00 and 1.50, reaching the sizes through `core::findCover("yankee")`. That gives 11 bets, a total stake of 11, a return of 156.75 and a profit of 145.75. Losing the 1.50 leaves the doubles 7, 8 and 14 and the treble 28, so 57 over 4 winning bets with losers {4}. Marking that event Lost must give a total of 57. The new tests need the `<bit>` and `<tuple>` headers plus the BetSystem, Covers and SystemReturns headers. The bet list CSV likely wants a matching Lucky 15 check in its own tests.